The frame's ROI checks, CheckRois and CheckEachRoi, assume every ROI pointer they get is non-null. They call methods on each ROI straight away, so every operation has to test its pointers first and fail with VN_ERR_NULL_ROI itself, as the usage example at the top of the header does. When an operation forgets, a null ROI crashes the process instead of returning an error code. I want both checks to accept null pointers and report them as VN_ERR_NULL_ROI, traced like any other failure. A null pointer should win over every other problem, even when an earlier operand is invalid.

Today CheckRois runs three passes over its list. First it clears the error state and calls CheckValidity on each ROI in order. Then it compares each ROI's size against the first one, skipping the first itself. Last it looks for a Void pixel buffer. CheckEachRoi runs the same validity and buffer passes but has no size pass, and its two loops are copies of the ones in CheckRois. Neither function looks for a null pointer. A nullptr in the list is dereferenced in the first pass, which is why the documented pattern puts `if (!src || !dst) return frame::Fail(VN_ERR_NULL_ROI, kTrace);` in front of the call.

The fix belongs in the checks themselves, so the frame covers null pointers for every operation. The order matters. If I only put a null test inside the validity loop, then with an invalid source and a null destination the source would fail validity first, and the caller would get a validity error for what is really a missing operand. So I scan the whole list for nullptr before any validity call and fail with VN_ERR_NULL_ROI if one is there. That matches what the explicit guard in callers did, and it keeps the order as null pointers, then validity, then size, then buffers.

Both public checks share that first step and the buffer step. Rather than adding the null scan twice, I split the passes into small helpers in a detail namespace: null-and-valid, same-size-as-first, and have-buffers, with an alias for the initializer list. CheckRois chains all three with &&, and CheckEachRoi chains the first and last. Short-circuiting keeps "first failure is traced and false returned". Each helper still calls VnOk before every check that can set an error, so each check still starts from a clear state. In the size helper I fold the skip into the condition. VnOk now also runs for the first ROI, but that ROI is never compared, so only an already clear state gets cleared again. While I am here, CheckNotNull becomes a std::find for nullptr, which needs `<algorithm>`. Its behaviour stays the same.

Edge cases: the size pass still compares by pointer, so passing the same ROI twice skips it as before. An empty list would still dereference `rois.begin()` in the size pass of CheckRois. That is not new, and callers always pass operands. A null anywhere in the list is now found before any validity call, so it is always what gets reported.

The header comment's example should drop its explicit null guard, since it is now redundant, and the comment on CheckRois should list null pointers as the first check. Operations elsewhere that still carry their own `!src || !dst` guard keep working because the error and trace are the same, but they probably can be simplified. That needs a look per call site and need not happen now.

The table-driven test of the frame checks should gain a case that pins down the ordering: an out-of-image source followed by a null destination must give VN_ERR_NULL_ROI, not the validity error. The existing cases for size mismatch and void source or destination must keep their codes, which shows the split into helpers kept the order of the later passes.